In the grandma-on-a-bicycle scene, the bicycle and the rider are separate figures, each placed on its own every frame. Today the scene places the frame, the wheels and the cranks by hand and poses the grandma apart from them. Keeping her on the saddle through the bumps and the wheelie means matching the two by hand, and they can drift apart. A person should be able to sit on a piece of another figure, so that the frame's keys carry her with the wheels and cranks. The limb-reaching helper should also be shared with the rig code rather than kept in the scene helpers.

Today add_person always creates a figure of its own for a person. It calls sb.figure with the tag, or "person" when the tag is empty, rooted at the torso's "hips". Every other piece joins that figure. pose_person builds the angle list with the torso's lean first, then head, arms, legs, the knees if there are any, then extra prop pieces, and hands it to f.pose. A rider on a bicycle therefore lives in a figure separate from the bike. The scene has to place the frame, the wheels and the cranks by hand and keep her hips on the saddle by hand as well.

I want the person able to join an existing figure instead. Layering will carry an optional pointer to a mount. The mount holds the figure index, the slot of the piece to hang from and that piece's anchor. When the pointer is set and its figure is valid (not the -1 default), add_person reuses that figure and joins the torso's "hips" to the mount's slot and anchor. It does not open a new figure. The pointer has to be read after `between` runs, because `between` is where the scene creates the bike objects and the "rider" figure. That is why it is a pointer to a Mount the scene fills in later and not a value copied into Layering up front. The later joints (neck, shoulder, elbow and so on) need no change, since they already go through p.figure.

The posing side then has to change. In a mounted figure the torso is no longer the root, so its turn must be given relative to the piece she hangs from. The scene also has to merge her angles into the bike figure's list after the frame's own pieces. So I pull the angle building out of pose_person into person_angles, which takes a parent_turn defaulting to 0. When parent_turn is non-zero the torso entry becomes lean minus parent_turn. When it is zero it stays exactly lean. The explicit branch keeps the zero case bit-for-bit as before. pose_person becomes a thin wrapper, so other scenes behave the same.

reach moves out of this file into the rig code as rig_reach on RigPoint. The bike scene needs it next to the rig math, and the header now points there. Any caller of reach has to switch to rig_reach, and that still needs a sweep through the other scenes.

A test should check several things. With no mount, the figure name, the joints and person_angles(..., 0) should match the old pose_person output. With a mount, no new figure should appear, the torso should hang from the given slot and anchor, and the torso angle should be lean minus the parent's turn. A mount whose figure is still -1 should fall back to a figure of her own.